The serial trace only hides secrets in write frames the host sends and in replies it receives. When a line echoes a write frame back, the Wi-Fi password and APRS passcode appear in the trace in clear text and in hex. Secrets should be masked whichever direction carries either record.

Right now every SecretMask is built around one start marker. Callers that want both record kinds covered run two masks side by side and merge the results. Premasked in this test helper builds a reply mask and a "^WRITECONFIGS^[" mask for each direction and copies over every '*' the second one produces. SerialMonitor::feed does the same merge but compares bytes against the original slice. TracingLink has only one mask per direction, so an echoed frame or a sent reply goes through unmasked. I would rather have SecretMask recognise both kReplyStart and kWriteFrameStart itself. The recent window then has to keep kLongestMarker bytes and look for a match at the end. The two markers cannot end on the same byte, so a single hit opens one record. That removes the two copies of the merge logic and their small differences.

This helper then needs one default-constructed mask per direction, kept separate because the two streams interleave. The tests should cover an echoed write frame on the received side, a reply on the sent side, and the hex form of the passcode. The unmasked fields must stay readable.